Two places run ffmpeg and each drains its standard error on a background thread in its own way. The PCM decoder uses a bare thread that writes into a local string. The job runner has a private reader class that joins on destruction and swallows read errors. The decoder's copy is the weaker one: an early exit or a failed read can leave a joinable thread behind. I want one shared way to collect a child's standard error that both callers use, so they behave the same.

Today decode_pcm starts a std::thread whose lambda owns the stderr descriptor and assigns read_all's result to a local diagnostics string. After the stdout loop it waits on the child and calls join. Nothing in that lambda catches an exception from read_all. The thread also has no owner that joins it, so any path that leaves the function between starting it and the explicit join destroys a joinable std::thread, and that terminates the process. The job runner's ErrorReader already handles both cases: it joins in its destructor and clears the text when reading fails. The only real difference is that it applies utf8_lossy itself.

Rather than copy ErrorReader into the decoder, I am moving it into a small shared core component that returns the raw bytes from take(). The job runner then wraps that result in utf8_lossy, and the decoder keeps its bytes as they are. In the decoder I hold it in a std::optional and emplace it inside the existing try block. That keeps the current recovery path working: if starting the thread throws, it still kills the child and releases the watch. It also leaves the drain constructed and, through the destructor, joined on every later exit. take() has to join before it returns. The job runner's comment about declaring the reader before standard_output still holds, because destruction order does not change.

While I'm here, decode_arguments moves into the anonymous namespace, since only this file should build ffmpeg's argument list. I still need to check whether a header declares it or a test calls it. Tests should cover two things: diagnostics come back whole when ffmpeg fails, and a sink that throws still unwinds cleanly without a stray thread.